Putting a large patient list (up to about 100,000 patients) into name order takes longer than it should. Moving each patient to its place waits on memory scattered across a list of tens of megabytes. The reorder should run faster without making a second copy of the list, and selectPatients and any other code that orders patients should share one routine for it.

Today selectPatients sorts a small key per row (family, given, id, and the row's index) and then walks the permutation cycles itself. For each unplaced start it holds that patient, pulls in the patient from lKeys[to].index - lFirst, and marks each place with a vector<bool>. That avoids a second copy of the list. The cost is that every step lands on a random place in a list of about 60 MB, and each move stalls on a cache miss before the next one is known.

I'll move this cycle walk into a header template, placeInOrder, that takes a callable giving the source place for a target place. The list builder in the other file can then probably use it too. While the current patient moves, the template prefetches the next source across the whole sizeof(Patient), one 64-byte line at a time. It skips the prefetch when the next source closes the cycle, because that patient is already held. The callable here subtracts lFirst from the stored index, so positions stay relative to lFirst. A test should check that the result matches the sorted key order, including fixed points and single-element cycles, with lFirst not zero.